Clicking a label's value to type a new one works, but the field that opens does not sit where the value was. It should take the label's configured width, centred in the label, in a row as tall as the value's, so the title stays put. It should have a filled, stroked rounded border, centred text in the editing font size and the value's colour, and no placeholder once emptied. An Escape that arrives as a key repeat should still close it. Clicking anywhere in the value's forty-point row should start editing, not just on the text. Otherwise the label jumps and feels unreliable.

The label tests already cover leaving the field. Losing focus keeps the typed text and ends the edit once. What they do not pin down is how the field looks and where it sits, or how large the clickable value area is. Probably the field still takes its frame, font and colour from the text field's own defaults. It may carry a placeholder, and the label may shift as the field opens. The hit test may also cover only the drawn value text rather than the whole row that `labelled` lays out. Those are the parts I need to check and fix in the label's editing code.

I want the field's frame to come from the label's layout: labelWidth wide, centred horizontally, and vertically in a row exactly as high as the value row. That way the title's midY does not change and the box lands where "25.0" was drawn. This is better than letting the field size itself to its text, which would move with content and jostle the title. The font, size and colour should come from the label options. The test expects Dosis-Medium at 13 and green, which I assume is what `options()` configures. The text is centred, with the border style rounded and no placeholder string.

Two edge cases matter here. First, Escape can arrive with the repeat flag set, so the field must treat a repeated Escape like a fresh one and end the edit: `endings` becomes 1 and the value, title and unit come back. Second, the click test places the label alone in a 60-high frame, so the row runs from 10 to 50. Points near both edges, 11 and 49, should open the field. I'll loop over both and tag the failure with y.

In the layout test I find the box as the one fill narrower than the 100-wide frame. I check it is 60 wide and centred at x 50, with midY within half a point of the value's, and that some stroke exists. I then check the typed text's font name, size, colour and centring. After a delete, the shown texts should be just "MIX" and an empty string.